The whole-file deflater and the parallel stream deflater each carry their own copy of the same thread-pool code: spawning workers, a queue of pending work, a quit flag, condition variables for "work available" and "work finished", and a join-everything destructor. The two copies have already drifted a little, for example in field names. I want both classes to run on one shared pool, so that queueing, cancelling, waiting and shutdown are written and fixed in one place. Their behaviour must stay the same: priority for urgent files, dropping queued work, per-worker compressor reuse, and clean teardown.

Today WholeFileDeflate owns a vector of std::thread, a mutex, two condition variables, a deque of shared Job pointers and an m_quit flag. Its workerLoop keeps one Compressors object per thread, pops a job, deflates it into a local Result, then sets job->result and job->done under the lock and notifies. enqueue pushes to the front when `first` is set. forget erases the job from the queue. take polls for done in 15 ms slices so that the waiting callback can cancel. The destructor sets quit, clears the queue and joins. ParallelDeflate has the same machinery almost line for line, except its Part uses `ready` and its per-worker state is a Deflater. That duplication is the whole problem.

I am moving this into a template pool parameterised on the job type and the per-worker state type. It needs post (with a front-of-queue option), drop of one queued item, dropAll, a blocking wait, a timed waitFor and size. Both classes then keep only their own bookkeeping. I rename Part::ready to done so that one pool can set the same flag on either job type under its own lock. The pool probably also owns the resolution of workers <= 0 to hardware concurrency, which the two constructors each did themselves. ParallelDeflate::workers() used to read m_threads.size(), so I cache the pool's size in m_workers.

I could give the pool a virtual interface, or hand it a std::function that captures `this`. A plain callable that receives the worker's state and the job keeps the per-worker state owned by each thread and avoids any capture of the owner. For WholeFileDeflate the callable is a captureless lambda that picks the compressor through the static coderLevel and calls deflateFile. For ParallelDeflate it is the existing static deflatePart. Because the pool's type names Compressors in the header, Compressors can no longer sit in the anonymous namespace. It becomes a nested class that the header forward-declares, and modifiedNs moves below it into the anonymous namespace. The destructors become defaulted in the .cpp files, where the state types are complete. ParallelDeflate's constructor moves below the Deflater definition for the same reason.

deflateFile now takes the compressor pointer directly, keeping the null-means-ENOMEM check, and writes straight into job.result rather than a local. That is fine only if the pool sets done under its lock after the callable returns, and take reads the result only after that. I will confirm the pool does this. One small difference: the compressor is now fetched before the file is read, so a file that cannot be read still allocates a compressor for that level. Since compressors are kept per worker and reused, I accept that.

Member order matters. The pool goes last in both classes so that it is destroyed first and its workers are joined before m_jobs or m_parts go away. A job that forget removes while a worker is running it stays alive through the shared_ptr the pool holds. The destructor must still not wait for queued work, as the old one cleared the queue first. The pool's destructor probably needs to do the same.

Tests should pin the following. A take on an unprepared file jumps ahead of prepared ones. A cancel through the waiting callback returns null and removes the job from the queue. Destroying either class with a long queue returns promptly. ParallelDeflate::start drops the parts of an abandoned stream. workers() still reports the real thread count when 0 is passed. Parallel output must still round-trip through inflate in order.